When an update file in REMESSA fails partway, it is set aside under its name plus a suffix such as ".ERR". If the operator sends a mended file under the original name while the set-aside file is still there, it continues after the statements that already took effect. But if the operator mends the set-aside file itself and renames it back, it starts over from the first statement and repeats statements that already ran. The same happens to a file put under the name while the previous one was being finished. Both should continue where the earlier run stopped, and this should hold across restarts.

Today `Resume` treats a record as serving the file at the path only if its `Aside` is empty, or if `asideStands` confirms that the set-aside file is still in REMESSA. In either case the file must then pass the prefix check, by size and age for the earlier form or by `samePrefix` against the handled digest. A file renamed back from ".ERR" breaks this. The rename removes the set-aside file, so `asideStands` fails. `Aside` is still non-empty, so the record does not serve, `Begin` starts afresh with a new token, and the statements that took effect run again. `EndUpdateFile` has a similar gap: when the delete outcome is `Replaced`, it calls `Forget(path)`, and the replacement then has no record to resume from.

I need a way to recognise "this is that particular file", independent of its name. A file identity of device, inode and birth time does that, and the `TFileIdentity` from `TextFile.h` already carries it. I will add a `Returning` identity to `TUpdateProgress`. All zero means none. `SetUpdateFileAside` records the set-aside file's identity there. `EndUpdateFile`, on `Replaced`, records the identity of the file now at the path rather than forgetting the record, and it still forgets when the file was deleted or set aside. `Resume` gains an identity parameter, which the caller gets from `UpdateFile.Identity()`. The record serves when the set-aside file stands, exactly as before. Otherwise, with no returning file, it serves when `Aside` is empty; with one, it serves only when the identity matches. The prefix check still applies on top. I could have relaxed the rule so that any file resumes once the aside is gone, but then an unrelated new file with the same name could pick up the old count. Matching identity keeps the trust narrow. On success I clear `Returning` along with `Aside`.

The set-aside file can itself be replaced while it sits in REMESSA, for example when it is copied over. So I will add `FollowAside`. For each record with an `Aside`, it reads the identity at `Path + Aside`. It skips records where that is none or unchanged, updates `Returning` otherwise, and reports whether anything changed. The form's `FollowSetAsideFiles` calls it and saves only when something changed. A failed save is swallowed, because the next save carries the record anyway.

The record line needs the identity too. `FormatUpdateProgress` will write "v3" with three numeric fields after `Aside` and before the path. `ParseUpdateProgress` will send lines starting with either "v2\t" or "v3\t" to `ParsePresentForm`. That function then no longer checks `f[0]` itself. It splits 17 fields for v3 and 14 for v2, and parses fields 14 to 16 into `Returning` only for v3. A v2 line therefore reads with `Returning` all zero, so records saved before this behave as they did. The number parsing has to cope with a 64-bit inode and a nanosecond birth time, which probably means `ParseNumber` overloads for those widths. I still need to check that.

There are edge cases to watch. An identity that cannot be read comes back as all zero. That zero must never match a real file, and `FollowAside` must not overwrite a good identity with it, hence the explicit skip. A record with a returning file but an empty `Aside` (the `Replaced` case) serves only that file. A record whose aside still stands keeps serving any file that passes the prefix check. Existing tests pass `{}` for the identity. For a record with no returning file that changes nothing, since the other branch is exactly the old rule.

Tests should pin down three things. A record with `Returning` set round-trips through format and parse. A literal v2 line parses with no returning file and keeps its `Aside`. And the existing resume cases behave the same with an empty identity. I would also add cases where a renamed-back file with the matching identity resumes, and a different file resumes only while the aside stands.